In the mini web browser, a page loaded from the network can tap a link to a local file or a javascript: link. Nothing in the browser guarantees that the page and its address stay put when that happens. The browser could end up showing a local file's title, or treat a script URL as its address, and then reload and "open outside" would act on the wrong thing. Such links should leave the current page, its title and its address unchanged.

The rule itself belongs in the web view. A network page may not open a local file, whether by a link, a form or a redirect. A script link is never loaded, and nothing is reported for either. The web view's own tests pin that down at its level. What the browser tests lack is the user-visible consequence. The browser takes its navigation bar title from the page, and it uses the web view's request URL for reload and for the action sheet's "open outside" button. If a refused navigation left any of that stale or half-updated, the user would see a wrong title or hand the wrong URL to the system. So I want one end-to-end test in the browser suite rather than more coverage in the web view.

The test presents "/one" and waits until it settles. It writes a real file with a distinctive title, "Private notes", into a temporary folder and taps a file URL to it. After that it checks that both the navigation bar's top item and the web view still say "First page". It then taps "javascript:void(0)" and checks that the request URL is still the server's "/one". Last, it opens the action sheet, taps the first button, and expects exactly one opened URL, equal to "/one". After each tap I pump the run loop for a moment before waiting to settle. Otherwise "settled" could already be true before any navigation has had the chance to start, and the test would pass without proving anything.